Materials have no script class yet: the world's material lookup answers 0, so scripts can count materials but not reach them. Scripts need to get a material as an object and act on it, for example shift its texture coordinates or switch its collision off and on.

Today LMaterial exposes texture modes, blending and the layer count, but nothing a material script class could use to change its polygons as a group. CIWorld::GetMaterial just returns 0. I am adding OffsetTextureCoords, which adds (du, dv) to every polygon's UVs and then calls RewritePairs, as SetTextureMode already does. I am also adding a collision switch, EnableCollision and DisableCollision, with IsCollisionEnabled backed by a new m_collision member that defaults to true. Turning it off zeroes each polygon's facingMask, which the collision and floor queries test. Turning it on sets each mask from ComputeFacingMask again.

Clearing the masks alone is not enough. LPolygon::ComputePlanes also sets facingMask, so a later plane recompute would quietly turn collision back on. ComputePlanes therefore has to check the owning material's IsCollisionEnabled and keep the mask at 0 while the switch is off. Polygons with no material go on as before. Tests should check that the world answers a material object of class kClassMaterial. They should also check that disabling collision holds through a plane recompute and that enabling it brings the masks back.